While dragging out of a grid, the cursor gives no sign of whether the control under the mouse would take the drop. It just stays the drag cursor until release. Users should see the drag cursor over a grid whose owner accepts the drop, and a no-drop cursor everywhere else. Grid owners need an event on the grid that asks whether a drop at a point from a given source is welcome. Separately, the hot-tracked title cell should also be available as a cell rectangle plus pressed state and mouse button, for code that expects that richer form.

Today MouseMove in TCustomGrid starts a drag once the mouse has moved past FDragThreshold with the left button held. After that it returns early while FDragging is set and does nothing else. The cursor is only touched in EndDrag (back to crDefault) and CancelMode. A grid the mouse passes over is never asked anything. EndDrag already works out the drop target itself: it maps the drag point to global coordinates, walks up from QApplication::widgetAt to the first widget that has a control through TControlBridge::ControlOf, and falls back to the grid when the point lies inside its own bounds.

I want the same lookup to run on every move during a drag, so I'll move that walk into a const ControlAt(X, Y) and have EndDrag call it. That way hovering and dropping can never disagree about which control is under the mouse. Widget() isn't const, so ControlAt needs a const_cast on this. The fallback condition keeps the exact same bounds test: X and Y at least zero and strictly below Width and Height. While dragging, MouseMove will call ShowDragTarget before it returns. ShowDragTarget casts the control under the mouse to TCustomGrid, converts the point into that grid's client coordinates with ScreenToClient(ClientToScreen(...)), and asks it through a virtual DragOverAt(Source, X, Y). The default implementation starts with false and lets an OnDragOver std::function flip it, so a grid that has no handler refuses the drop. The cursor becomes crDrag or crNoDrop depending on the answer.

I'm only asking grids for now and not every control. The header has no general drag-over protocol on TControl, and adding one is a wider job. Making DragOverAt virtual leaves room for subclasses to decide for themselves. Dragging over the source grid itself goes through the same question, which is what I want because a grid may take rows back from itself. A pointer off any control gives no grid, so the cursor shows no-drop.

The hot-track change is a storage change. FHotTrackCell and FHotTrackPressed become one THotTrackCellInfo that holds a TGridRect, Pressed and a Button. The cell is the rectangle's top-left corner, and HotTrackCell() reads Left and Top. SetHotTrackCell writes a one-cell rectangle {X, Y, X, Y}, so (-1,-1) still means no hot cell, matching the struct's default of -1 everywhere. Every use has to switch to HotTrackCell() or FHotTrackInfo.Pressed: Paint's gdHotTrack and gdPressed test, MouseMove's re-press check, MouseUp's wasPressed and its release, MouseLeave, DoExit, CancelMode and the column-move branch in MouseUp. In Paint I'll compare against TGridCoord{k, r} instead of testing the fields one by one. Button is only stored for now; nothing in this file sets it.

The early-return test in SetHotTrackCell now compares HotTrackCell(). That still works, because every write goes through the single-cell form. The public HotTrackCell() and HotTrackPressed() keep their signatures, and HotTrackInfo() exposes the whole record.

Tests should check that dragging from one grid over another whose OnDragOver sets Accept gives crDrag, that a grid with no handler gives crNoDrop, and that the handler receives the source grid and coordinates in the target's client space. They should also check that a drop still ends up at the same target as before. For hot tracking, a test should confirm that pressing and releasing a fixed cell still paints gdPressed and still fires the click, and that HotTrackInfo().Rect is a single cell that resets to -1 on mouse leave.